When FormatMessageWin is called without FORMAT_MESSAGE_ALLOCATE_BUFFER, the message it builds can be longer than the caller's buffer, because its working limit ignores that buffer's size. Output should stop at nSize characters, and a zero-sized caller buffer should fail cleanly with ERANGE.

Right now nCap is always nSize rounded down to a multiple of 0x10000 plus 0x10000, whether or not the caller asked for an allocated buffer. That growth limit makes sense only for the allocated form. Otherwise nSize is the size of the caller's buffer, so the message being built can end up bigger than the place it probably gets copied into later. I'd rather make the work buffer match the real limit than clamp at copy time. That way the existing out-of-room handling in MessageOutput reports the failure where it happens. This still needs a check against what the copy step does.

So nCap becomes the rounded value when bAllocate is set and nSize when it is not. A non-allocating call with nSize of 0 leaves nCap at 0, and an empty malloc is not a useful buffer, so I return 0 early with errno set to ERANGE. Because that path leaves before the normal cleanup, it has to free pszSystem itself. Tests should cover a message that overflows a small caller buffer, an exact fit, nSize of 0 without allocation, and the allocated form still growing past nSize.